The coordinate helper that formats a position as "(x, y)" for level validation messages is built by joining several temporary strings. It should produce exactly the same text in one simpler formatting step, so that every message naming a position reads the same as before.

Right now `at(x, y)` builds its result by concatenating a literal, `std::to_string(x)`, another literal, `std::to_string(y)` and a closing parenthesis. That creates several temporary strings for a very small piece of text, and the helper is probably called once for each problem the validator reports. I want a single formatted write instead: `std::snprintf` into a local char buffer with the format "(%d, %d)", then return the buffer as a `std::string`. To use it I need `<cstdio>`.

I also considered a `std::ostringstream`, but it is heavier and still allocates. The buffer size of 32 is safe because two signed 32-bit ints take at most 11 characters each, and with the parentheses, comma, space and terminator the total is 27. `%d` matches `int32_t` on the usual platforms, though `PRId32` would be the strictly portable choice. A test should check that the output is identical to the old text, including for negative values and for INT32_MIN and INT32_MAX.